GetDataTimeStampAsFileName with the rename flag renames the file ImageFile names even when the collection's time stamp does not describe that file. This happens after a failed read, or a read of a folder or PNG, or a read without ListInfo after it, or when another reader's collection has been set in. It should rename only when the stamp truly comes from that file. Today it can give an unrelated file a wrong name.

Today read_file only stores image_path_ and calls reader_.read, ignoring the result. GetDataTimeStampAsFileName takes the stem from whatever the tags collection holds and renames image_path_ whenever bChangeImageFileName is true. So a stamp listed from img.jpg can be applied to a folder, a PNG, a file whose read threw, a newly read file not yet listed, or, through TagsObject, another reader's file. I need to know that the last read succeeded (ReadResult::Read) and that ListInfo has filled the collection that is still in place since that read. Comparing a weak_ptr to tags_ covers collection swaps without keeping a replaced collection alive. A simple "listed" flag would miss those swaps.

read_file clears both markers before it reads, so a throwing read leaves them false. list_info records the collection at its end. The stem is still returned either way. As a second guard, rename_to_stem refuses non-regular paths with a new NotAFile outcome. Tests should cover each of these five cases, checking that the stem comes back and that no file is renamed.